The embedded-assets test builds its fixture keys and script hash strings by chaining string literals onto temporaries with `+`. That style is harder to read than the formatting used elsewhere in the project, and some compilers may warn on it. Rewrite the string construction more cleanly while producing exactly the same keys and hash strings.

In the test file, `fixture_keys` walks `FIXTURE_DIR` recursively. For each regular file it pushes `"/" + fs::relative(...).generic_string()` in a single expression guarded by an `if`. `script_hash_of` returns `"'sha256-" + base64(digest) + "'"`. Both rely on `operator+` between a literal and a temporary `std::string`. That reads poorly, and it is a pattern some compilers probably flag with spurious warnings. The project already uses `fmt::format` for messages, for example in the package identity error, so I'll use it for the hash and include `<fmt/format.h>` here.

For the keys, I'd rather not pull in formatting for a one-character prefix. I'll skip non-regular entries early, start a string from a single `'/'`, append the relative generic path, and move it into the vector. The output has to stay identical: a leading slash and forward-slash separators from `generic_string`, sorted afterwards. The hash must still be `'sha256-<base64>'` including the single quotes. The existing tests that compare decoded assets and script hashes should pass unchanged, and that is what pins the behaviour.